The entry window's rig support never opens a real serial port. CAT does nothing, errors never name the port, and the CAT button never shows whether the rig is answering. The rig and keyer ports from the port setup should actually be used. A missing or failing port should be reported once, with its name, and logging should carry on normally.

Today `SetupStation` in this file gives the rig object a no-op `OnSendTelegram`, whose comment says no CAT port is open. Its `OnError` shows "Error opening port . CAT will not function!" with an empty port name, and it binds the three VFO callbacks for both VFOs. The destructor just resets `Station`. The `TStation` destructor used to send the close telegram. That now moves into `Close()`, which sends it only when the station is active and the port is connected, and then switches the station off. So the window has to call that itself before freeing the station. After that it can let the CAT and keyer ports go, and that step has to cope with both being the same object.

I plan to move the rig glue into its own source file with its own setup. That covers port ownership, `ApplyPortSetup`, `ReplaceStation`, `CATError` carrying the port name, and the CAT button colour. Here I drop `SetupStation` and have the destructor call `FreeRigAndPorts()`. Tests on pty pairs should pin down four things. A missing port gives exactly one message, naming the port and the OS error, even across repeated poll ticks. The station stays active. A contact can still be entered. The close telegram reaches a connected port on teardown.